The code in this file does not match the project's line-width formatting rules. One line in u16 runs past the column limit. The call that forwards to the full request overload is wrapped even though it fits on one line. The file should be reformatted to match the rest of the tree so formatting checks stay quiet.

This file holds the packet helpers: u16 reads a big-endian 16-bit value from a QByteArray, and the shorter request overload fills in a fresh nonce and random unique id and nonce bytes before calling the full overload. Neither does anything wrong. The trouble is layout only. The u16 return expression runs past the configured column width. The request call is split across two lines although the whole statement fits within the limit. The formatter probably wants both fixed, which matches how the sibling key-exchange helper with the identical u16 is being rewrapped.

I break the u16 expression after the bitwise-or, with the second operand aligned under the first operand. I join the request call onto one line. Other files get the same treatment, such as an include order fix and a rejoined chrono expression, so running the formatter across the tree is the natural way to do this rather than editing by hand. Behaviour must stay byte-for-byte identical. Existing tests of request and parse should pass unchanged, and no new test is needed beyond a formatter check in CI.